The ThreadPool test IsAllDoneNeverMissesATaskInFlight rarely hits the moment it exists to check: a task moving from queued to busy while the queue runs empty. With several workers and a long backlog, a wrong counting order in is_all_done could go unnoticed. The test should exercise that moment on every task.

The test today starts the pool with four workers and posts 20000 tasks back to back. It then waits until finished reaches 20000. Meanwhile a watcher thread counts a violation whenever is_all_done reports true while posted work is not yet finished. The trouble is that with four workers and a burst of posts, the queue mostly holds a backlog. Then is_all_done stays false for reasons unrelated to the queued-to-busy handoff. A bug where the worker empties the queue before marking itself busy would rarely line up with the watcher's sample.

I run a single worker and, after each post_task, spin with yield until finished catches up to i, counting i from 1 to 20000. Every task then starts with an empty queue behind it, so each pop is exactly the window under test. The per-task wait makes the final wait_until redundant, so I drop it. The loop's own wait ensures all tasks finish before posting is cleared and the watcher is joined. The test still expects zero violations. I'll add a short comment explaining why one worker is deliberate.